When the capture command runs without enough memory for the pages of a large view, the tool should not crash or throw. It should stop and print a one-line "out of memory" error, so that users and scripts get a clear answer in low-memory environments.

The ToolFailures suite already checks that oversized requests are refused with a clear message and that nothing is left in the directory except the captured stderr and stdout. It does not check running out of memory mid-run. Allocating the view's pages probably throws a bad_alloc that goes up uncaught, so the user sees an abort instead of one readable line. I plan to catch that failure near the tool's entry point and report it the same way as the other failures. Handling it inside each allocation would spread the check too thin.

For the test, I run capture on the pyramid with a 4000 by 3000 view while the shell sets ulimit -v 24000, and I expect the failure text "out of memory". Sanitizer builds reserve large amounts of address space, so that limit would break them for unrelated reasons. I put the case under an ifndef of TARVEL_SANITIZED, and the build probably needs to define that macro when sanitizers are on. I also need to check that run_tool accepts a shell prefix argument.